The XML document class does not always read a file the way it will later write it. A text that starts with U+FEFF can lose that character, because it is taken for a byte order mark. Entities other than the five XML predefines are left as their names and written back escaped. Control characters, given or referred to, are accepted and saved again. A file that cannot survive a load and save unchanged should fail to load, the way a broken file does, and be left untouched. Nothing a DTD names should ever be fetched.

Today a load followed by a save is not guaranteed to give back the same meaning. The fixture for files that load fine still includes `&#x1;` and a raw `\x16` in element content, so control characters pass. The header says `textContent` returns UTF-8 bytes, and those are turned into a `QString` afterwards. That conversion, and probably the decoding of the file itself, is where a leading U+FEFF can be taken for a byte order mark. An editor that opens and saves a field starting with U+FEFF would then silently drop it. An entity such as `&nbsp;`, or one declared in an internal subset, stays in the tree as text and comes back as `&amp;nbsp;`, which corrupts the file.

For U+FEFF, I'll make `textContent` return a `QString` built so that a leading U+FEFF stays a character, and check every place a decoder runs. A byte order mark is only something at the very start of the file, in front of the declaration, and never inside text. The test has to cover UTF-8 with and without a mark, UTF-16 and UTF-32 in both byte orders, and GB18030. It also covers encodings with no room for U+FEFF, such as windows-1252, ISO-8859-1, Shift_JIS and KOI8-R, where the file carries it as `&#xFEFF;` and a CDATA section would read the reference literally. Each case runs two rounds, so that a U+FEFF written by `setText` survives a save in that encoding.

For entities and forbidden characters, I could expand declared internal entities myself, or strip bad characters as I read them. Either way the saved file would still differ from what the user had, only more quietly. Refusing the document fits the existing contract better: no root element, nothing raised, `load` returns false, and saving then raises `errObjectNotSet` and leaves the file as it was. The DTD stays in the tree untouched but is never read. A document that declares an entity and never uses it still loads, and it saves back with its subset unchanged. Character references must be checked against the XML Char production. That rejects `&#1;`, `&#xFFFE;` and `&#xFFFF;`, the uppercase `&#X41;`, empty `&#;`, a bare `&`, and `&amp` or `&#65` with no semicolon. Raw control bytes, and U+FFFE encoded directly, must be rejected too. Long runs of leading zeros and astral references like `&#x1F600;` stay valid. The header's `loadText` probably needs to know whether the input came from a file or from `loadXML`, since the two sources handle references differently.

Since nothing a DTD names may be fetched, the test points an external subset, an external general entity and a parameter entity at a named pipe. It runs in a death-test child with an alarm, because a reader that opened the pipe would block for ever. The child must load the document, read "x", and save it back byte for byte.

The file is read in pieces, so any check on the raw bytes can see a multi-byte UTF-8 sequence, a reference or an invalid byte cut at a piece end. The test places each sample across the ends of the first two 256 KiB pieces, at every shift. It expects valid samples to read the same whatever the shift, and a truncated `\xE2\x98`, `&nbsp;`, `&#1;` or `\x01` to fail the load everywhere.

On the writing side, `setText` and CDATA data should drop the characters XML cannot carry: control characters other than tab and line breaks, plus U+FFFE and U+FFFF. That keeps a saved file loadable, and the header comments need updating to say so. A round-trip test should also pin how the predefined references and numeric references are read and written back. Callers that show text, such as the web-service reply reader and the document editors, get tests for a leading U+FEFF and for the refused files.